When an entry button's drop-down menu has more items than fit on the screen, it misbehaves on X11. Qt splits it into several columns and clips them, so some entries can't be reached. A menu that doesn't fit under its button is also moved up to the top edge of the screen and covers the strip. A second click on the button, meant to close the menu, then picks an entry instead. The menu should always open beside the strip, either under it or over it, and never on it. A menu too tall for that space should be a single column that scrolls.

EntryMenu is currently a thin QMenu. Its constructor only turns off separator collapsing, and initStyleOption shows item text as written. Placement and sizing are left entirely to Qt. On X11, Qt handles a menu taller than the screen by laying it out in columns, and the overflow gets clipped. Scroll arrows only appear when the style reports SH_Menu_Scrollable. When a menu doesn't fit below its button, Qt moves it up to the screen's top edge, which lands it on the strip.

I'll give the menu a QProxyStyle built from the application style's name, parented to the menu and returning 1 for SH_Menu_Scrollable. That keeps the native look and produces one column that scrolls. I prefer this over changing the application style, because it affects only this menu. One catch: while scrolling down, Qt stretches a visible menu upward toward the screen top. To stop that, the proxy reports PM_MenuDesktopFrameWidth as the screen height whenever the widget is visible. That pushes the frame margin far enough that Qt leaves the menu where it opened.

Placement goes in a private helper, placeBesideStrip(height). It compares the room under the button's window frame with the room over it, both within the screen's available geometry. The menu goes below if it fits there, or if the room below is at least the room above. Otherwise it goes above. In both cases the height is capped by the room on the chosen side, and the current x and width are kept. There are three hooks. setVisible sets the geometry before showing, but only on a hidden-to-visible transition. aboutToShow caps setMaximumHeight, because Qt sizes the menu before placing it. The cap also means a menu reshown unchanged is probably not laid out again, which matters since layout cost grows with the item count. Finally, sizeHint claims to be taller than the screen (screen height plus one) while the menu is hidden and wouldn't fit beside the strip. Qt only adds scroll arrows once a menu exceeds the screen.

Edge cases. Every hook checks parentWidget(), because placement depends on the button. The sizeHint override must only kick in when the menu is not visible, or it would fight the real geometry once shown. Inside these computations I call QMenu::sizeHint() directly, so the inflated value doesn't feed back into itself. If both rooms are tiny, the menu still gets whichever side is larger. The header needs the two overrides, the private declaration, and a line in its class comment.

A test should open a menu with more entries than the screen height allows and check three things. It opens in one column with scroll arrows. Its geometry never intersects the strip's frame geometry. It sits below the strip when there's more room there, and above otherwise. It should also check that scrolling to the end doesn't move the menu's top edge, and that the menu still opens beside the strip when shown a second time.